When the read buffers of all connections together would grow past the shared byte budget, the connection whose buffer is growing is closed. That happens no matter who the peer is. Some connections belong to peers that have already been taken in, and losing them to a flood of bodies from strangers is wrong. Such a connection should be able to be marked so the budget never closes it. Unmarked connections' buffered bodies should give way to it first. If even that leaves no room, its body should be read and dropped, and the connection should stay open.

Today the budget is one atomic counter. reserveBytes adds bytes with a compare-exchange and succeeds only when they fit under maxBufferedBytes, and releaseBytes subtracts them. The budget never knows who holds which bytes, so it cannot take bytes back from one connection to make room for another. A connection that fails to charge simply ends via endOverBudget. To let a kept connection displace others, the budget has to track each connection's holding, and whether it is claimed. So I am replacing the reserve/release pair with per-holder state: addHolder registers a giveWay callback, claim marks it, holdBytes sets its total absolutely, and removeHolder lets go. The absolute total fits chargeForCapacity better than deltas do. All changes to bufferedBytes now happen under holdingsMutex, so the counter and the map cannot drift apart.

When a claimed holder's rise does not fit, I gather the unclaimed holders that have not given way and hold bytes. If their sum cannot cover the shortfall I refuse, so that nobody is closed for nothing. Otherwise I evict the largest holders first, which closes the fewest connections. The giveWay callbacks are collected and run after the lock is released, on the caller's thread. The evicted connection posts its end onto its own strand, since the callback runs on the thread of the connection that is kept. Vector growth can throw, and the function is noexcept, so bad_alloc is caught and treated as no room. A holder that gave way must fail every later rise, while a fall must still succeed so it can release cleanly.

On the connection side, keepOverBudget dispatches onto the strand to set kept and claim any existing holder. readIntoBody drops the body instead of ending when kept. The destructor calls removeHolder. Tests should cover several things: eviction order by size, refusal when the others together cannot make room, claimed holders never being evicted, a kept connection still receiving an empty body, and an evicted connection closing once.